Displays read every option straight from the settings file, so the settings dialog's current, unsaved entries cannot take effect anywhere until they are written to disk. We want the dialog's values to be usable as options without saving them, while yes/no options keep their exact "ja"/"nein" text.

Today ReadOption always parses the settings file and returns the stored value or the default. Tf_root::saveAll writes each key directly, with WriteOption, WriteOptionYesNo or savePassword, so the dialog's values exist only as widget state or as file contents. I want ReadOption to check a set of overlaid values first and fall back to the file only when the key is not overlaid. Tf_root then needs to produce the dialog's key/value texts without writing them, so saveAll becomes a loop over that list. The two password keys carry no text and still go through savePassword.

To build that list, the "ja"/"nein" text must be available without a write. I pull it out of WriteOptionYesNo into yesNoText, so saving and overlaying produce the same string. A test should check that an overlaid key wins over the file value and that keys without an overlay still read from the file or fall back to the default.